The fault-injection settings for the kdsim simulator are referred to inconsistently. The parsed type, the usage text and the comments call them a "spec" while the value is really a comma-separated list of fault settings. The naming should be consistent and describe what the value is, so that the help output and the code read clearly to users and maintainers.

Today the `--faults` value is parsed by `ParseFaults` into a `FaultSpec`, which `PlanFaults` takes as `spec`. The usage text in `SimUsage` shows the argument as `SPEC` and defines `SPEC:` as the noise/corrupt/drop/cut/late/epm-exe/nostorage items. The comment in `ParseSimArgs` says we "reject a bad spec now". "Spec" is vague. The thing is a set of fault probabilities and options, so I'm renaming the type to `FaultConfig`. The user-facing placeholder becomes `LIST`, because that is what the user types: a comma-separated list.

This is a naming-only change. Behaviour stays the same: `ParseFaults` is still called eagerly so a bad value fails at argument parsing, and the flag name `--faults` is unchanged. Everything that names the type must follow, including the header declarations of `ParseFaults` and `PlanFaults`, the `faults_` member in `SimSensor`, the `SimOptions` comment, and the test that builds a config and plans faults with seeds 42/43. Other uses of `FaultSpec` across the project probably exist and still need a grep. The existing tests cover it; nothing new needs pinning down beyond compiling.